The version check is meant to give up once its overall time limit passes, but nothing in the test suite shows that it does so for servers that are slow rather than silent. We need tests against a local server that answers one connection badly: one that sends the head and then trickles the body a byte at a time, one that stops partway through the body, and one that never answers. Each should end at the deadline and not long after. The helper must never hang the test run, even if a client never connects.

The helpers here already offer a `SilentServer` bound to 127.0.0.1 that reports its `Address()`, and cpp-httplib is available for ordinary servers. Neither gives byte-level control over when the body arrives. A normal server writes the whole response, and a silent one tests only the case where nothing comes back. So the header is probably the first thing a timeout catches, and a per-read timeout that resets on every byte is never tested. A trickle of one byte every 2 s, or a body cut off after a few bytes while the connection stays open, is what shows whether one deadline covers the whole request.

I'll write a small `SlowServer` on a raw socket, shaped by a `Plan` with a head, a body, a count of body bytes to send at once (`sentAtOnce`), and an `interval` for each further byte. Zero means no further bytes, which is the "stops midway" case. An empty head and body give a server that accepts and then says nothing. It binds loopback on port 0, listens, reads the chosen port back with getsockname, and serves one connection on a worker thread. This is simpler than bending httplib's content providers into stalling on cue, and it keeps the timing exact.

The thread must always end. Every wait polls in 20 ms slices and checks a `running` test made of the atomic `stopping` flag and a 60-second lifetime, so the destructor can set `stopping`, join, and close the listening socket promptly whether or not a client ever connected. Before replying, the server reads the request up to the blank line. Otherwise closing with unread data could reset the connection before the client has seen the response, and the test would time the wrong failure. Sends use MSG_NOSIGNAL and loop over partial writes. If the client hangs up at its deadline, the send fails and the loop ends instead of raising SIGPIPE. `sentAtOnce` is clamped with std::min to the body size. Further bytes are scheduled by adding the interval to the due time, so the pace doesn't drift with the sleep. Once the body is used up, or when the interval is zero, the server just holds the connection open until stopped.

The new header needs `<chrono>` for the interval type. This file gains `<algorithm>` for std::min and `<poll.h>`.

The test should loop over the three plans. For each, it checks that the check still allows the plugin and logs the "took longer than its 1500 ms limit" warning followed by the request-failed warning. The elapsed time must be at least the short deadline and under the deadline plus 500 ms. The recorded status must be 200 when a head was sent and 0 when none was.